The platform test suite carries several broad tests that pack many unrelated behaviours into one case and lean on the surrounding environment. In the savegame tests, one case drives the save location through XDG_DATA_HOME and TMPDIR and creates folders wherever those point. This suite should be trimmed to its focused tests so it is easier to keep up and less tied to the machine it runs on.

Today the savegame test fixture has a case that sets XDG_DATA_HOME, checks that GetPath ends in "Korvo Inc/Tallyvox/savegame.bin" and that the folder was made, then points XDG_DATA_HOME at a plain file to force the temporary-folder fallback, saves there, and finally sets TMPDIR to "//" to expect "/savegame.bin". It leans on real environment variables and real folder creation, and it tests three separate things. I am dropping it whole rather than splitting it, in line with the broad cases going from the file, package and run-loop tests. The run-loop test still keeps some of its checks, folded into a narrower case.

The remaining case, ASaveReplacesTheFileOnlyWhenCommitted, still builds a PCSavegameManager and reads GetPath, so path resolution stays exercised, though only indirectly. The fallback and XDG behaviour lose direct coverage. After this, fixture members such as m_env, temporary or dir, and helpers like Image, Save and FileContents, may go unused. That still needs a look so the file builds cleanly, and I should check the fixture's own setup before removing any of them.